When a run of logs is found from one of its files, a missing segment either cuts the run short without a word, or an older run with the same prefix gets taken as the start of the new one. In both cases the join is wrong and nothing tells the user. A run should be made only from files that really belong to it, judged by their content and time stamps and not by name alone. A missing segment should stay in the run as a named gap, so a join can refuse it, or step over it with `--allow-gaps`, and the time stays correct.

Right now LogRun::find walks outward from the starting file and, for each segment number, picks the entry whose time stamp lies nearest on the right side. It judges by file name only. The tests reflect that: every file they create is empty, and the case "missing segment ends the chain" expects that starting from segment 2, with segment 1 absent, the run holds only segment 2. If an older run with the same prefix sits in the folder, its segments 0 and 1 are the nearest ones earlier in time, so they get joined onto the new run's segment 2. That is the failure to fix.

Names and stamps alone can't settle whether two files belong to one run. To decide, I need what the descriptor says: sample rate, channel types and sample count. A segment's stamp should fall about where the samples before it place it, give or take the whole-second rounding of the stamps and the writer's lag. So the neighbour search probably needs to read each candidate's header lazily, only when it is needed, and reject a file that can't be read or whose settings differ. A stamp-only rule with a generous window is the tempting shortcut, but a short segment followed by a much later run's segment 1 would still pass. That is why I want the test "a later run's segment does not extend a short one" (two 5 s segments ten hours apart).

Once a neighbour is rejected, the segment becomes a hole and is no longer the end of the chain. The run then keeps one slot per segment number, with an empty slot for a missing one. For the caller it exposes the list of missing segments, a human-readable text naming each one with its neighbours, the sample count of a full segment, and how many missing samples come before each present segment. That last figure lets a join with gaps allowed keep the timeline right.

Because of this, the test fixtures have to change. An entry in the folder list becomes "name seconds [rate]", and it is written as a real simulated log through a shared helper (writeSimLog and simLogConfig in SimLogFile.h), which the convert and record tests also use. A bare name stays an empty file, and that serves as the unreadable case. The stamps in the fixtures must now be consistent. The unfinished .tmp segment moves from 12:40 to 13:00 because segment 1 at 12:30 holds 1800 s. Same-second segments get fractions of a second. The device count has to be read from the last expected entry, because the first one may now be "-".

The edge cases I want covered are these. A missing middle segment gives "-" in its slot. An older complete run is never joined, even when the new run's first segments are all gone (expect "-", "-", segment 2). A different rate makes a separate run. An unreadable neighbour counts as no segment. Files of the same second still chain, the stacked case still works, and a name that matches no run still gives a run of one file.

The find test should compare missingSegments() with the "-" positions, and check that missingText() is empty exactly when nothing is missing. A separate test should pin the exact numbers. Segments 0, 2 and 4 are two minutes apart at 1000 S/s, and the full ones hold 60000 samples. The expected values are missing {1, 3}, a full segment of 60000, missing-before {0, 60000, 60000}, and the exact message that names R_*_1.LOG and R_*_3.LOG between their neighbours.